A wrong check digit in an Inscrição Estadual is reported as Rejeição for any state on the confirmed list. This happens even when the number matches a format of that state whose check-digit calculation nobody has confirmed, such as RO with 14 digits, TO with 9, or BA with 8 digits under modulo 11. In those cases it should be an Advertência, so valid records are not rejected.

Right now the severity decision in confereIE depends only on the UF. algoritmoIEConfirmado(uf) looks the state up in the confirmadas list, and every IE that fails ieValida for BA, GO, MG, MS, PE, RO or TO becomes Rejeição. That is too coarse. RO has a 14-digit format whose new weights were never confirmed, TO has a new 9-digit format, and for BA only the modulo-10 path of the 8-digit format was checked. I am adding a two-argument overload that takes the IE itself. It returns true only when every format of the UF that the number fits, after the zero trimming or padding the format allows, is fully confirmed. Any unconfirmed format of the same length gives Advertência.

This needs a per-format confirmation level in the formats table, plus a helper that fits the digits to a format. That helper is factored out of the existing format check. The BA 8-digit case needs special handling: it counts as confirmed only when the modulo-10 branch applies. A number whose length fits no format probably stays Rejeição, as with MG "12345". The UF-only overload stays for callers that still use it. Tests should cover each mixed case, check that the message and start position are unchanged, and confirm that the same numbers pass with the correct digit.